The weather fetch blocks the GUI thread. While an exchange with the weather service is slow or hanging, the widget cannot show or respond, and closing the program waits on it. The refresh should run off the GUI thread, with its result handed back to the GUI. Unit tests of handler logic need test doubles that fit this. They need a GUI thread whose posted work runs only when the test asks, and an offline web that can report why its exchange failed.

The shared test support header offers a recording Desktop and an OfflineInet whose every session fails. The Inet interface now gains LastFailure and Abandon. They have defaults, but OfflineInet should answer plainly: NoNetwork with detail "offline", and an Abandon that does nothing. Handlers, and probably the freshness logic, can then see a realistic reason. The Widget now takes a BackgroundRefresh built on a shell::GuiThread, so tests need a GuiThread implementation. A no-op one, like the benchmark's, would drop the refresh result entirely, and handler tests would never see the weather applied.

So I'm adding ManualGuiThread. Post only queues work under a mutex, because the refresh thread calls it. RunPosted swaps the queue out under the lock and runs the batch unlocked. That way work which posts more work doesn't deadlock, and its follow-ups wait for the next call. It returns how many pieces ran. Queued reports the pending count, so a test can wait until the background thread has handed something back before running it. The file now includes deque, functional, mutex and gui_thread.h. Tests should cover ordering, that nothing runs before RunPosted, and that the created handler's refresh reaches the GUI only through the queue.